The comment explaining which ACL the new file gets (the old file's, or an owner-only one for a plain file) sits above `HasAcl`, stacked on that function's own comment. It reads as if it describes `HasAcl`. It should describe `KeepAcl`, which it is really about.

Right now two comments sit one after the other above `HasAcl`. The second fits it: whether an open file has ACL entries beyond its permission bits. The first is about choosing between the old file's ACL and one that grants the owner alone, and about dropping entries a folder's default ACL may have handed down. That is what `KeepAcl` does. It builds its `Acl` from `acl_from_mode(0600)` when `ownerOnly` is set and from `sys::GetAcl(old)` otherwise. "For a plain file" probably matches how callers set `ownerOnly`, but I should confirm that at the call sites before I trust the wording.

The fix is to move that comment down so it sits directly above `KeepAcl`, leaving `HasAcl` with its own one-line comment. I could also merge or reword the comments, but the text is already accurate. It is only in the wrong place, so I keep it as it is. No code or behaviour changes, so there is nothing new to test beyond the build still passing.